Today a host name or port can only be checked by opening a connection, since the check lives inside TMyConnection::Open. Callers, such as a settings form, need to learn whether a host and port are acceptable beforehand, without connecting, and get the same reasons Open would give.

Right now Open throws a DbError with kLayerError and "HY000" in three cases. The first is a port below 1 or above 65535, since port 0 would let the library take MYSQL_TCP_PORT from the environment. The second is a NUL in Server. The third is any of ";", "=", "," or "://" in Server, which Connector/C 3.3 would read as a connection string, a host list or a plugin address. These checks sit behind the deadline setup, so nothing outside Open can ask the question. I'll pull them out into a free function, EndpointProblem, taking a string_view and an int. It returns the reason as an optional string and throws nothing, so a caller can show the text. Open then throws only if a reason comes back.

A returned reason fits better than a bool, because the message must stay identical for Open and the other callers. The three-argument DbError constructor is getting repetitive, so I'll add DbError::Layer and use it in InitLibraryOnce and SetOption too. Tests should pin ports 0, 1, 65535 and 65536, a host with an embedded NUL, each reserved text, and a plain name returning nothing.